If the polyline or polygon being drawn is destroyed before the drawing finishes, for example deleted or cleared away with the whole diagram, the undo recording and the dynamic route-change bracket opened for it are never closed. After that, undo history and wire routing behave as if a drawing were still in progress. The next press with the tool, or a cancel, should close that leftover recording and bracket once, against the view the drawing was made in. If that view has been closed in the meantime, nothing in it should be touched.

When CPolyTool::OnLButtonDown starts a new shape, it sets m_pDrawObj, and the recording and the route-change bracket appear to be open from that point on. They are closed only by EndDrawing or OnCancel, and those work from m_pDrawObj: they read the diagram and document off the object. If the object is destroyed in the middle of a drawing, the tool stops reporting it through GetPolyInProgress(). Probably some notification elsewhere clears m_pDrawObj; I should confirm which one. Either way, OnCancel then finds nothing to cancel and nothing ends the bracket or the recording. The cause is that the only record of the open drawing is the object itself, and that record can vanish.

So I keep a separate note in the file's anonymous namespace: which tool opened the drawing and the HWND of its view. Keeping the HWND instead of a CDrawView pointer means I can look the view up with CWnd::FromHandlePermanent and a dynamic_cast. If the view was closed, the lookup fails and I leave it alone. I could try to hook the object's destruction and close the recording there, but that point has no view and may be in the middle of a diagram being emptied. A lazy check at the tool's next press or cancel is simpler. The rectangle and arc tools get the same treatment: a view found again by its window, and a forgotten recording closed later.

The check is CloseForgottenDrawing. If a tool is noted and it no longer has a poly in progress, the drawing was forgotten. I clear the note before closing anything so it can run only once. If the view still exists, I end the diagram's dynamic route changes, flush the undo recording and end it. A drawing that is still live is left untouched, because only one drawing runs at a time. The normal ends, EndDrawing and OnCancel's own branch, clear the note as well, so a finished or cancelled drawing is never closed a second time. OnLButtonDown sets the note right after m_pDrawObj is assigned. The check runs at the top of OnLButtonDown and OnCancel, so a new drawing cannot open on top of a stale one.

A test should draw a polyline over a couple of clicks, delete the object, then press again. It should check that the recording and route-change bracket are closed exactly once and that a new drawing starts cleanly. A second case should close the view before the next press and show that nothing fails. A third should finish or cancel normally and show that nothing is closed twice.